Reading a file from the medium enforces the size limit only by checking the file's reported size before reading. It should read through the same bounded whole-file reading the holiday table now uses. Oversized files should still be refused as too large, and non-regular or unreadable files as missing.

Today readMediumFile opens the file with openOnMedium and checks the stat result. Anything that is not a regular file becomes Missing, and a file whose st_size exceeds FileStore::maximumFileSize becomes TooLarge. Only then does it call FileStore::readDescriptor, with no limit passed. The bound therefore rests on a size read before any byte is read, and probably nothing stops the read if the file grows afterwards. The holiday file reader is moving to a shared whole-file read that enforces a maximum during the read and reports TooLarge, NotRegular or a system error. I want the medium reader on that same path, called on the descriptor we already hold, so the medium-root handling in openOnMedium stays as it is.

Mapping is simple. TooLarge stays TooLarge. NotRegular and every system error collapse to Missing, as the old checks did. Whether the status member of the opened file still has other users needs a look. Tests should pin three things: a file resized past the maximum yields TooLarge, a FIFO yields Missing without blocking, and an ordinary file's content comes back intact.